Reading a result document today builds every grid of the timetable up front (each group, each teacher, each room) and holds them all in memory until the timetable is discarded. For a whole district that is far too many grids to keep at once, and memory use grows with the size of the school set. The aim is to read large district timetables without holding every grid in memory at once. Filtering down to one named group, teacher or room must still work, and must still report the same error with the available names when the name is missing.

Right now readTimetable calls addGrids and then markGridGaps, so every Grid is built in full before the quality is even measured. The timetable then keeps a std::vector<Grid>. keepOnly walks that vector, collects the names of the requested kind and moves the matching grid into a new vector. That means the filter pays for building every grid just to throw nearly all of them away. The cause is that a grid's full contents get built when the timetable is read, rather than when the grid is used.

The plan is to turn Timetable::grids into a GridList. It keeps only a head (kind, name, label) and an owner number per grid plus a shared GridMaker, and it makes a grid only when someone indexes it or iterates over it. readTimetable therefore measures quality first, while model, slots and placed are still available. Then it moves all three into GridMaker::list. This is also why the structured binding can no longer be const. The school alias used by the lambda has to be used before the move, and it is, because measureQuality runs first. keepOnly then reads only heads: it records the names, sets a found flag, and if a match exists calls keepIf with the same kind-and-trimmed-name test. Going by heads avoids making any grid just to filter. The error message and the list of names stay the same.

Callers that took a const Grid& out of the vector now get values. The HTML writer has to use head(n) for the index and iterate for the bodies, and gridAnchor needs a kind instead of a grid. The summary sheets probably need a similar rewrite. Tests should pin down four things: keepOnly keeps exactly the matching grid in order, an unknown name throws with the names of the right kind, a grid made on demand equals the one built eagerly before, and gap marking still holds.